When a check fails inside a test and OVRA_BACKTRACE is set, the stack backtrace printed under the panic message is taken from the reporting code after the exception has been caught. It does not show where the check actually failed. So the one trace that should point at the failing assertion points at the runner instead. The backtrace for a failed check should show the stack at the failing check. The existing behaviour for other exceptions and for the hint should stay as it is.

Today report_failure asks backtrace_enabled() and, if backtraces are on, calls capture_backtrace() itself. For a CheckFailure that happens in the catch handler in call_test, long after fail() threw, so the stack has already unwound to the runner. The fix is to take the trace at the throw site. fail() captures with capture_backtrace_if_enabled() and stores the result in a new optional field on CheckFailure. report_failure then takes that optional and prints it when present; when it is empty it falls back to the backtrace hint, as before. That means the function no longer checks the environment on its own. For a plain std::exception nothing was captured at the throw, so report_exception captures at the catch. I will note in a comment that this shows where the exception was caught, not where it was raised.

Because the first frames now come from a different depth, the skip count matters. capture_backtrace_if_enabled used to go through capture_backtrace, which adds a frame. I want both public functions to call one noinline helper that drops a fixed number of frames. The wrappers must stay real frames, so I mark them noinline. A small asm barrier is written to keep the compiler from turning the call into a jump, since that would throw the count off, but neither wrapper calls it. The process tests drive the demo binary with OVRA_BACKTRACE set. They should check that a failed check's backtrace is there, and that without the variable the hint still appears once. The tests' spawning helper moves into shared test support.